Enum cases across the codebase are capitalised: Dialect's Postgres and SqlServer, DBInstance's Engine and TlsMode, and the process outcome statuses. The project names enumerators in lowerCamelCase. Rename them to match so the naming is consistent, with no change in behaviour.

The scanner in this file picks its quoting rules from the Dialect it is given. Dialect::SqlServer turns on bracketed identifiers. Dialect::Postgres turns on backslash escapes inside E'' strings and $tag$ dollar quoting. Nothing is wrong with that logic. The problem is only the enumerator spelling, which differs from the lowerCamelCase used elsewhere. So I rename the Dialect values to postgres and sqlServer in the header. Every comparison here then has to follow, and the conditions stay exactly as they are.

Since enum class values are scoped, the compiler will flag any use I miss. The other callers need the same edit: the SQL Server row-limit check, the Postgres data-change check, and the tests. At the same time I lowercase Engine, TlsMode and the sqlcmd Outcome::Status values. The existing SqlText and DBInstance tests should pass unchanged apart from the names, which shows behaviour is untouched.